The reason texts that file operations give when they refuse a file, such as "no file name", "not a regular file", "a link that leads nowhere" and "marked read-only", reach the user as the line after a message's first, yet the window's translation catalogs never pick them up. Users of a translated window therefore see these reasons in English beside translated headings. Every fixed reason text should be findable by the catalog tools, so the window can translate it when shown. The engine must keep producing exactly the same English text, so logs and tests stay as they are.

In this POSIX file layer, RegularFileReader::Open, PrepareReplacement and FileLock::Acquire all report refusals through Fail with bare string literals. The catalog extractor looks for marked literals, so a bare literal like "not a regular file" is invisible to it. Nothing in the text is wrong; it just carries no mark. The Fail call that passes ErrnoText(errno) is different: that reason comes from the system at run time, not from a fixed literal, so it stays unmarked here.

I am wrapping each fixed literal in N_, which the shared file header defines as the text itself, guarded with #ifndef so that window code already using its own N_ is not redefined. I considered translating inside the engine with a gettext call at each Fail, but the header states the engine uses the text as it is. Translating there would tie the engine to a locale and change the strings that tests and logs compare against. Marking only, and translating where the message is shown, keeps the English text as the lookup key and leaves the engine's behaviour byte for byte the same. The mark has to wrap the literal directly, not a variable, or the extractor cannot see it. That is also why kChangedByAnotherProgram in the header and the reasons in the reading, profile, macro, template and Windows code get the same treatment. Where a literal is joined to a path, as in m_path + ": not open", the joined result cannot be marked as a whole, so that case probably still needs a look.

A test should pin down that each refusal still yields exactly its old English text: an empty path, a FIFO or directory given to Open, a dangling link, and a file with no write bits. A separate check on the extracted catalog should confirm that each of these texts appears in it.